Importing last year's intermediaries or SX credit reads the old archive row by row while this year's archive sits under its write lock. The old file is opened without the checks this year's archive gets at start. A damaged file, or a view standing in for one of its tables, can hold the import and the lock for a very long time. Fiscal codes over 16 characters and signatures over 50 are written into columns too narrow for them. The old archive should be checked first, read whole before any lock is taken, and refused by name with a warning. Values that do not fit should be left out, and the import should report that it was incomplete.

Today `importaFornitoriPrecedenti` builds an `ArchivioSolaLettura` that only opens the old file read-only. It starts the `SELECT` on last year's `770forn`, takes the `ScritturaAnnidata` write lock on this year's archive, and then walks the old cursor. For each row it runs a scalar lookup on `trim([CodFiscIncaricato])` and calls `nuovoIdeForn` for every insert. `importaCreditoSX` has the same shape. It walks last year's headings, calls `chiaveDaCodFisc` for each one, queries the old SX table per declaration, and queries this year's SX for the first `Modulo`, all under the lock. Whatever the old file holds decides how long this year's archive stays locked. A view named `770forn` or `770Testa` that produces 100,000 rows is accepted as a table.

The root problem is that the old archive is trusted and read lazily. My fix has two parts. First, the read-only wrapper runs `core::db::verificaArchivio` on the connection right after opening it, the same check this year's archive gets at start. If the check throws, the connection is closed before the exception is rethrown, because the destructor will not run. Second, a small helper `leggiPrecedente` opens the old archive, hands its database to a lambda that reads everything into memory, and closes it again. On any `std::exception` it logs the failure and warns the user with the trimmed path and the reason, then returns false. So a refused or missing archive is named in the message, and nothing of this year's archive has been touched yet.

I could instead keep the row-by-row loop and add a row cap or a timeout. That would only limit the damage while the lock is held. Reading everything first also lets me drop the per-row queries against this year's archive. Under the lock I load this year's fiscal code to `IdeForn` map once. I read it in descending key order so that the lowest key of a duplicated code ends up in the hash, matching the old `ORDER BY [IdeForn] LIMIT 1`. I then number new rows from a single `nuovoIdeForn` call, incrementing locally and refusing with an `Overflow` error once the next key would pass the 32-bit maximum. For the credit, one windowed query with `row_number()` picks each old declaration's first SX module. This year's declarants are mapped by fiscal code with ASCII letters upper-cased, to mirror SQLite's NOCASE, again keeping the lowest `Key770`. After a module 1 is inserted for a declaration, I record it in the module map so that a second credit for the same declarant updates that row instead of inserting again.

For column widths, a fiscal code longer than 16 characters is not a fiscal code, so the row is skipped. A signature longer than 50 characters is dropped while the code is still carried. Each of these cases is counted. Duplicate codes in the old table collapse to one entry, and a later non-null signature replaces an earlier one, as writing each row in turn did before. If anything was discarded, the failure is logged with the count and the function returns false even though the rows that fit are committed.

The null-amount check stays, and so does the rule that rows written before a failure are kept through `conservaScritto`. The lookups header is no longer needed here. `QHash` and `<limits>` are. Whether other callers of `chiaveDaCodFisc` still rely on it needs a look.

Tests should cover several things. A missing archive should produce the "non utilizzabile" warning with its name. A view replacing `770forn` or `770Testa` should be refused with "vista '<name>'", with the last message containing the archive path, and with this year's `770forn` and `770SX` left empty. For widths and duplicates: an over-long code is skipped, an over-long signature becomes NULL, a repeated code is added once, and the function returns false.